The editor's colours are scattered as bare palette numbers: 15, 11, 14, 10 and 7 are typed straight into calls, or redefined as private constants in each file. The values line under the legend still hard-codes 15 and 7. Every editor screen should draw its text, bright, name, label and question colours from one shared definition. Then the screens stay consistent, and a colour can be changed in one place.

In this file, drawLayoutValues sets colour 15 before writing the name start field. The kValueColumns table then pairs each field with 15 for the starts and 7 for the lengths, and the comment above it names those numbers. Other editor files keep their own kTextColour, kQuestionColour, kLabelColour and kNameColour copies of the same values. A shared core/pc_colour header with named constants is the natural home. Those sibling files are moving to pc_colour::kText, kBright, kQuestion, kLabel and kName, so this file should use pc_colour::kBright and pc_colour::kText and reword the comment to say "bright" and "text". I could define local constants here instead, but that would keep the duplication the shared header is meant to remove.

The include also changes from sheet_preview.h to this file's own layout_values.h. That header probably declares drawLayoutValues, and it still needs a check that it brings in FieldLayout, Console and LayoutDerived. The output must not change. A test that records the colour set before each value on row 4 should still see 15 for the name start and the starts, and 7 for the lengths. That holds only if kBright is 15 and kText is 7, so that mapping needs confirming.